The main window's client area under the menu bar should measure 362 x 180, the status bar included. Today the status bar sits below a full 362 x 180 area, so the window is taller than intended. The status bar may also not stay exactly 19 px high, and its fixed-width panels may push the window wider than 362. The layout should match the intended size, and the buttons should keep clear of the status bar.

Right now `buildControls` gives the central "Client" widget a minimum size of 362 x 180 and then adds `StatusBar1` under it with only a minimum height of 19. So the area below the menu bar probably comes to about 199 px, not 180. The bar can also grow past 19. Each of the three panels has a minimum width (150, 62 and 150), which adds up to 362 before the status bar's own spacing between widgets. That probably forces the fixed window wider than 362. The fix is to treat 180 as the total height. The client's minimum becomes 180 minus a named 19 px status bar height, and the bar gets a fixed height. I take the 19 px out of the button grid's bottom margin, 31 down to 12, so the buttons keep their positions from the top. I also stop giving the names panel a minimum width. It already has an Ignored horizontal policy and a stretch of 1, so it takes whatever width is left, and a long list of names still can't widen the window.

A test should show the window and then check several things. The client starts right below the menu bar. The width and the remaining height are exactly 362 x 180. The status bar sits at (0, height−19) with size 362 x 19, and the client ends where the bar begins. `BtnSny`'s bottom edge does not go past the bar's top, and `BtnSny` and `BtnOstatni` stay on the same row.